The tests wait for asynchronous outcomes in many different ways. Hand-written polling loops give up after two, five or ten seconds, depending on who wrote them. Other tests sleep for a fixed time and hope the work is done. On a slow or busy machine these waits flake, and there is no single place to tune them. The tests should all wait the same way, with one shared deadline. A test should only fail when the outcome truly never arrives.

In this fixture, `end` sends SIGKILL to the tree's process group and then polls for up to ten seconds. Each pass calls `waitpid(-group, nullptr, WNOHANG)`. It returns once `waitpid` fails with ECHILD, sleeps 5 ms when nothing was reaped, and records a failure if the deadline passes. `waitFor` polls a probe for up to five seconds with 5 ms sleeps and returns the last result even when it is empty. Both carry their own timing, and other test files carry different timing again. That spread is the real problem: no deadline can be raised for slow CI in one place.

I'll route both through the shared polling helper that other test files are moving to. It takes a predicate and reports whether the predicate came true in time. In `end`, each attempt drains every child that is ready in one go, by looping while `waitpid` returns a positive pid. The attempt succeeds only when the last call returns a negative value with errno ECHILD. A return of 0 means members are still alive, so that attempt fails and the helper retries. errno is read right after the failing call, before anything can overwrite it. The failure message stays the same, but it now depends on the helper's result rather than on a local deadline.

`waitFor` must keep its contract: it returns the last probe result, even an empty one on timeout. So the result lives outside the predicate, and each attempt assigns to it. That needs a default-constructible result type, which the current callers probably provide. The comments should stop naming specific durations. Tests that use these helpers should behave as before on a fast machine, and only their patience should change.